Week folders offer two overlapping ways to append records: one for "now" that also hands the fill the current time, and one for records made at a given moment. Callers have to pick between them, and the stamp of the written file comes from a clock read before the lock is taken and the fill runs, so it can lag the real moment of writing. I want one way to append records made at a given moment. The file should go to that moment's week and be stamped with the actual time of writing when that is the same week.

Today `Append` reads `Clock::Current().Now()` and hands it to the fill. `AppendInWeekOf` reads it too and picks `now` or `moment` as the stamp. Both then call a private `AppendAt` that takes the week and the stamp separately. In both paths the stamp is fixed before `Exists()`, the lock, `ChooseFile` and the fill run. So the written file's date is the time of the call, not of the write. That contradicts "stamped with the moment of writing". The `Append` variant is also just `AppendInWeekOf` with `moment` set to now, plus a time argument to the fill.

I'll drop `Append` and `AppendAt` and fold the body into `AppendInWeekOf`. It chooses the file by `moment`, runs the fill, and only then reads the clock and stamps with `now` when `SameWeek(moment, now)`, else with `moment`. Keeping `AppendAt` as a helper would preserve a week/stamp split that no caller needs any more. Callers that used `Append` now pass `Clock::Current().Now()` as the moment. Any that used the fill's time argument have to capture that moment themselves. The short-write test case does not need this, but other callers probably do and still need a look. The header comment merges into one description.

One edge case is a write near a week boundary. If `moment` is in one week and the clock has moved to the next by the time the file is written, the file keeps `moment` as its stamp, so it stays that week's. A test should pin down three things: the file is chosen by `moment`, the stamp matches the clock at write time within the same week, and the stamp equals `moment` across weeks. The failure paths (`Unavailable`, `Busy`, `Other`) should be unchanged.